Every engine, overlay and report converts the typed latitude to radians and applies the near-pole adjustment on its own. Because of that, one of them could end up drawing an exact pole as a latitude past it. I want one shared way to do this that each reader uses, while keeping the radians each reader draws with unchanged to the last bit.

In DrawMirrorConstruction, gLatRad is computed inline as latitudeThisSideOfPole(g.gLatDeg, fin(g.gLatDeg * k)), with k = pi/180 taken once. Other readers write the same step differently. Some use deg * pi / 180, some wrap the result in fin and some do not, and some read gLat or gLatD instead of gLatDeg. Each copy is a place where the pole handling could drift. So DialState gets a latitudeRad(typed, scale) member that everyone calls. I am not moving to one conversion for all, because (deg·pi)/180 and deg·(pi/180) can differ in the last bit and would change drawn lines. A Scale flag keeps each reader's arithmetic, and this file uses ByFactor because it multiplies by k.

I keep the fin wrapper but move it outside the call, where this caller had it inside, around the product. The mirror siblings (unequalSetup, MirrorSetup::read, the overlay, the azimuth line) need the same edit. The azimuth line first has to store gLatDeg so that the member can read it. A test should check that exactly ±90 still gives a value just this side of the pole and that ordinary latitudes match the old values bit for bit.